A focused option button often shows no focus frame, for example after a click or when focus is set from code, so users can't tell which control the next key will affect. Focused option buttons should always show the focus frame, like the other controls.

OptionButton is a thin Control<QRadioButton> that sets its caption and auto-exclusivity. It leaves painting to Qt. Qt probably draws the focus rectangle only when the style option carries a keyboard-focus-change state as well as having focus, so a button focused by mouse or from code paints without a cue. The command button and the tab captions have the same gap. The fix I want is one rule, kept in one small helper (showFocusCue) that each control applies to its style option.

Overriding paintEvent would mean copying Qt's drawing code. A proxy style or style sheet would act on the whole application. The narrowest hook is the virtual initStyleOption. I call the base version first, then let the helper adjust the option, so text, checked state and geometry stay untouched. The header declares the override as protected. A test should confirm that a focused OptionButton's style option has the focus cue, and that an unfocused one does not get it.